The credit-purchase (load) voucher always prints the current time. When a load is interrupted before its voucher prints and gets finished at a later start, the voucher shows the reprint moment instead of when the load was made. It should show the load's own time, and only fall back to "now" when that time is unknown.

In voucherText the header line after "COMPROVANTE DE COMPRA DE CRÉDITO" comes from PtBr::DateTimeToStr(Clock::now()). That is fine when the voucher prints as the load is written. When finishInterrupted completes an old load at the next start, the printed time is wrong, possibly by a day. The cause is that the request carries no time, so the renderer can only use the clock.

The request will get a loadTime field. CreditPurchase records it in write() just before the database attempts, and in finishInterrupted it comes from the pending row's DTGRAVACARGA. voucherText uses loadTime when it is valid and Clock::now() otherwise, so callers that never set it keep today's output. I keep the clock fallback rather than requiring the field, because an invalid QDateTime is the default. The test pins the clock to one day and loadTime to the day before. It checks that the reprint shows the load time and not the clock's date, and that an empty loadTime shows the clock's time.